A download that waits in the queue for a free slot shows as plain "Paused". Its Pause controls act as if it were stopped, and the toolbar does not react when a selected task enters or leaves the queue. Queued tasks should read as queued, and Pause should take them out of the line. The toolbar's Pause should follow them too.

Today TaskList's Entry keeps only the status at the last progress report, as seenStatus. taskReported emits selectionChanged only when that status differs. A task that sits at status 0 but moves into or out of the queue never changes status, so the toolbar keeps showing stale Pause/Resume state. Also, anySelectedWithStatus(1) only counts running tasks, so a queued selection would not enable Pause. I'll replace seenStatus with seenState, which folds the status and the queued flag into one int (status times two plus the flag). A change in either then triggers selectionChanged without a second field and comparison. I'll also add anySelectedActive, built on the task's isActive, so the toolbar can ask the question it means.

Elsewhere, the card, the details dialog and the card-state text need to treat a queued task as active: show "Queued" and make Pause take it out of the line. The main window's toolbar probably has to switch to anySelectedActive; that still needs a look. A test should pin down that queuing or unqueuing a selected paused task emits selectionChanged, and that the same does not happen for an unselected one.